Hosts can't tell the editor which bytes count as word characters or whitespace. Word movement, word selection and word deletion always use a fixed built-in classification, so a language where `-` or `$` belongs inside identifiers gets the wrong word boundaries. The Scintilla-compatible requests SCI_SETWORDCHARS, SCI_SETWHITESPACECHARS, SCI_SETCHARSDEFAULT, SCI_GETWORDCHARS and SCI_GETWHITESPACECHARS should work as Scintilla hosts expect. Every word-based command should then follow the host's sets.

At present the word helpers classify a byte through a fixed `ClassOf`. It treats space and tab as blank, CR and LF as line ends, and uses `IsWordChar` for the rest. Nothing per-editor reaches that code, and the reading dispatcher has no case for any of the word-character requests, so a host's settings have nowhere to go. I am giving the core's `Impl` a `words` member of the `WordCharacters` type, a pair of 256-entry tables, and exposing it read-only through `EditorCore::Words()`. `ClassAt` then consults those tables. I prefer this to threading a character set through every word function, because `ClassAt` already takes the core.

Setting words clears the listed bytes from blanks, and setting blanks clears them from words, so a byte just listed is not left in the other set. A null pointer restores that table's default, and SCI_SETCHARSDEFAULT replaces the whole object.

The getters follow the usual two-call pattern. A null lParam returns only the length. Otherwise they copy the bytes plus a NUL, so the caller's buffer needs length plus one.

The listing skips byte 0, CR and LF. Line ends stay classified before the tables are consulted. Multi-byte characters stay word characters whatever the tables say.

Tests should check several things:
- a custom word set changes where SCI_WORDRIGHT stops;
- the getters round-trip the sets;
- resetting to defaults restores the original boundaries.